When screens change, tablet areas whose board fits the screen proportion keep their old shape. They should be refit to the current screen size, whether that is all displays or the one chosen display. For the single-display case, the size has to come from the right display.

The preference header declares the screen and board dictionaries and the model accessors, but nothing in it resolves which display a one-display choice refers to. The proportion refit in the handler needs that display's transFrame size. I want the lookup to live in one place on the pref, so callers do not each parse mDisplayID_str. The string starts with a decimal display id, and "all_screen" names no display. I parse the leading digits, reject any number that does not fit 32 bits, look that id up in the observer's mDisplayScreen_Dict, and fall back to the first of mScreens. With no displays at all, the result is null. I only forward-declare LVScreen and LVScreenObserver in the header so its includes stay light.

Tests should pin down several cases: an id with trailing text, a missing id falling back to the first display, an empty observer giving null, and an overflowing number not matching any display.